When an editor runs inside a host and a secondary window such as settings gets a close request from the system (Alt+F4, WM_CLOSE), nothing happens today. The window should close by itself, as its own close button does, while the host's editor stays open.

Today UI_MSG_CLOSE sent to a secondary window closes the main window when the editor runs stand-alone. When it is hosted, the request is ignored. The test comment says exactly that: "in a host it does nothing". The test then only checks whether "ui.main" survives. Users under a window manager expect Alt+F4 on the settings or preset-manager window to dismiss that window, and ignoring it feels broken. So in a host the close request should close only the targeted window, as its cross does. The stand-alone case stays as it is.

In the test I keep the existing main-window check. I also record the settings window's fullName before sending the message, because the renderer pointer may be gone afterwards. Then I assert that findObject on that name returns null in both modes. That pins down the new hosted behaviour and confirms the window is also torn down when the whole editor closes. The message handler needs a look so the hosted path runs the same close as the title-bar cross: the opener button goes out and the position store behaves consistently. The comment above the test also needs updating.